Records recovered from deleted space look identical to live ones everywhere except in the message threads. On the contacts, call history and notes pages, in the print view, and in exported text transcripts, nothing tells a reader that a row was recovered rather than live. Examiners need to see this at a glance. Deleted items should be visibly marked on every category page and in print, and transcripts should say on a separate line that a message was deleted. The transcripts also mislabel the timestamp as "Data" where it should read "Date".

Today TableRow takes only the concatenated cells and always opens with a bare "\t<tr>". ContactRow, CallRow and NoteRow all build their rows through it, so a recovered contact, call or note renders exactly like a live one. Message blocks already distinguish deleted items with the "del_send_msg" and "del_recv_msg" classes, so the other category pages are inconsistent with them. The two TranscriptEntry overloads, for MessageItem and for WhatsAppMessage, each build "To"/"From", "Data" and "Content" lines by hand. "Data" is a typo, and neither overload looks at the item's deleted field.

For the tables, the simplest fix is to give TableRow a deleted argument and have it emit "\t<tr class=\"deleted\">" when that argument is nonzero. Each row builder then passes its own item's deleted field. I considered a separate DeletedTableRow helper, or having the callers wrap the markup themselves, but passing the flag keeps a single place that knows the row markup, and each caller only adds one argument. The field is an int32_t, so I test it with != 0 rather than == 1, which means any nonzero value marks the row.

The transcripts are already duplicated across the two overloads, so adding a deleted line would mean duplicating it again. Instead I'll add a private helper, kept in an anonymous namespace, that takes the direction, peer text, date, text and a deleted bool. Both public overloads reduce to a call into it. It writes "Date" instead of "Data", and for a deleted message it inserts "Deleted: yes" between the date and the content. TranscriptLine pads the label, so the new line lines up with the others without any extra work. Live output changes only in the corrected label.

A class attribute does nothing without styling. The call history, notes and contacts templates each need a tr.deleted rule in their head, and Print.html needs a .deleted rule. The print composer probably also needs to put class="deleted" on the outer div of a deleted record, and on the individual chat-line paragraph of a deleted message inside a conversation. That code still needs a look on my part; the expected print bodies will pin down the exact markup. The existing comment in the print test already says both conversations hold a deleted message and should count as deleted. So the message-list div carries the class, while inside the chat only the deleted line's paragraph does. The deleted-only call export should likewise come out with a marked div.

For tests, I'll extend TranscriptLinesPadLabels. It will check the corrected label exactly, then the exact string once deleted is set, which fixes where the new line goes. It will also cover a WhatsApp message from someone else, which should produce "From", and confirm that setting deleted adds the marker line there too. A new DeletedRowsAreMarked test will loop over deleted values 0 and 1 for a contact, a call and a note. It will assert that the row starts with the marked prefix exactly when deleted is set and with the plain "\t<tr><td>" exactly when it isn't, so neither form can leak into the other case.

I'll also extend ShippedTemplatesLoad to require "tr.deleted" in the three table templates and ".deleted" in Print.html, so the styling can't silently drop out. The print fixtures for messages, chats and deleted-only calls will be updated to the new class-bearing markup.